Inside a density flash (DHFLSH and DSFLSH), the bubble and dew points near the critical point, and the root of the search across a narrow glide, start from whatever was last found earlier in the same flash. So an answer can depend on what was asked before it, and the same flash of T and D can come out slightly differently inside a density flash than when asked alone. Each saturation point and each flash of T and D should depend only on its own inputs and composition, so that results can be reproduced and compared, even if the search near the critical point costs more.

Today `dxFlash` sets up a `NearbyStarts` guard. It clears `satStart_` and `glideRoots_` and sets `nearbyStarts_` for the length of the flash. At every call, whether or not that flag is set, `saturateByNewton` records in `satStart_` the unknowns of every point it returns, through `keep`. Before falling back to Raoult's law, it tries that stored point as the start when the asked value lies within `kCloseStart` of it. After Raoult's law fails, it tries again within `kNearbyStart`. In the same way, `acrossNarrowGlide` with given T takes its first split on the line through the last two roots it kept, when the temperature is within 0.03 K of the last one, and not from the bubble and dew residuals.

The comment on the guard says every other answer is as it would be without these starts, but that cannot hold exactly. Newton's method and the glide search stop at a tolerance. Started from a different point, they stop at a slightly different place, and near the critical point Newton's method may settle where it would not have settled from Raoult's law at all. So a bubble or dew point, or a vapour fraction, depends on the order of earlier calls in the flash. A flash of T and D asked alone at the temperature a density flash settles on probably will not match that density flash bit for bit. Inside the search of T this can also make the residual slightly uneven between nearby temperatures.

I could try to keep the speed and remove the dependence, for example by re-solving from the history-free start whenever the stored one is used. But any start that comes from history can change where the iteration stops, and checking against the plain start throws away the gain. The per-request Jacobian seed (`satSeed_`) stays. It is already passed to most `newtonSat` calls here and covers much of the repeated work of a density flash. It also stays on the Raoult's-law and built-in-curve paths, which do not depend on which points were found before. So I remove the start mechanism completely: `SatStart`, `satStart_`, `kNearbyStart`, `kCloseStart`, `nearbyStarts_` and `GlideRoots` in the header, and the guard, `keep` and `found` here.

Once these go, the early returns in `saturateByNewton` give back `e` directly. In `acrossNarrowGlide`, the first split becomes the false-position value `1.0 - fd / (fd - fb)`, clamped to between 1e-3 and 1 − 1e-3 as before, and the search returns `last`. `forget` no longer has start or glide state to clear, so only the limits, curves, built-in tops and seeds are reset there. The order of the remaining steps in `saturateByNewton` stays as it is: the traced curve, the built-in curve near z, the check at the reducing temperature, Raoult's law, tracing, and then following the curve from 80 % of the reducing temperature.

There is a cost. Near the critical point, points that the stored start used to reach now go through the curve tracing or the follow from 80 % of the reducing temperature. Tracing is cached in `curve_` per composition, so this probably costs something once per composition and not at every call. Glide searches may take a few more splits. Anything else in the project that reads `nearbyStarts_` or the removed members needs a look, although the header change suggests nothing else depends on them.

A test should check that a density flash returns the same state as a flash of T and D at the temperature it finds, including a case near the critical point and one in a narrow glide. It should also check that asking a bubble or dew point before and after an unrelated density flash gives identical results. Some existing tests that counted iterations or timed density flashes near the critical point may need their bounds loosened.